Setting the stop flag in the finder input is supposed to end a long packing search almost at once, but it does not fully do so today. Every trial already counts as a miss once the flag is up, yet the single-threaded search still sorts the remaining orderings (slow on large inputs), and the concurrent search keeps handing orderings to its threads. A stopped search should begin no further insertion or sort, on any thread, and return an empty size. Tests should prove this for both entry points, at several stop points and thread counts.

Today the stop flag only reaches the trials. Once it reads true, each trial counts as a miss and the final pass places nothing more. Everything around the trials ignores it. find_best_packing still runs try_ordering for every comparator, and each of those calls collect_subjects and std::sort over the whole input before visiting. For thousands of rectangles, those sorts alone can take noticeable time after the caller has asked to stop. In find_best_packing_concurrently, the search loop in each thread keeps taking orderings through next++ until count is reached, and each one builds trials that then miss one by one. So "returns within one insertion per thread" is true of insertions but not of the overall wait.

I want the flag checked at each point where new work begins. best_packing_for_ordering should return a miss before building its trials. try_ordering should return before collecting and sorting. find_best_packing should bail out before its first collect_subjects. The concurrent loop should stop taking orderings once the flag is up. Checking only inside the trials is what we have now, and it leaves the sorts and the ordering hand-out running. Checking only at the top of the entry points would miss a flag raised mid-search. Putting the checks at these boundaries keeps the cost to two atomic loads per ordering, on top of the per-insertion load that is already there.

Once best_packing_for_ordering can refuse to search, the visitor in find_best_packing_impl may end with no best_order. The assert there would then fire, so the null case should return an empty rect_wh and assert only that the flag is set. The concurrent path has the same problem in another form: orderings that were left unsearched hold nothing to pack. After the threads are joined and any failure is rethrown, a raised flag should return rect_wh(), not pick a best ordering and pack it. The header comments for both functions should say that no ordering is sorted or searched once the flag is up, and that the concurrent search ends the same way.

The test needs a root that raises the flag itself, so the stop point is deterministic rather than timed. stopping_root wraps fast_root's insert, raises the flag on a chosen insertion number, and counts insertions that begin after it. I want stop points at 1, just before and just after the 3000-rectangle input size (2999 and 3001), and well into the search (40000). Running these against 1, 2 and 6 threads covers a stop inside the first pass, across an ordering boundary, and deep in the bisection. Before asserting anything, the test should check that the flag really went up; otherwise the search ended early and the case proves nothing.

The bound to pin down is that at most threads minus one insertions begin after the flag. Each other thread can be inside one insertion at the moment the flag is raised, but none may start another. For the single-thread path I pass six counting comparators, which count comparisons made while the flag is up, and expect that count to be zero. The concurrent path uses its own orderings, so that counter probably says little there. In every case the returned box should have zero area.